The JSON output for a keyword keeps its own hard-coded list of tag places, each with a JSON name. It also spells out the three search-engine position arrays (google, bing, yahoo) by hand. The same knowledge already lives elsewhere in the analysis code, so adding or renaming a place or an engine family means editing several files that can drift apart. The JSON export should take its place names and engine families from the project's shared definitions, so all consumers stay in step.

Right now `keywordJson` builds `placesJson` from a static local array that pairs a UTF-16 name with a `TTagType`: domain, url, title, and so on through bodyTop. It builds `positions` as a literal `QJsonObject` that reads `keyword.Google_Pos`, `Bing_Pos` and `Yahoo_Pos` directly. The background lookups and the `SearchEngineName`/`SearchEngineFromName` helpers are moving to an `Engine_Families` table, and the place definitions are moving to a shared `Places` table. The duplicates here would be the last copies left. So I iterate `Places` and emit only the entries with a non-null `JsonName`, since the shared table probably holds places that are never exported. I iterate `Engine_Families` and read positions through `keyword.Pos(family.Engine)` rather than the named members, keyed by `family.Name`.

The JSON must stay byte-compatible for consumers. `QJsonObject` sorts its keys, so insertion order does not matter. What matters is that every `JsonName` in `Places` matches the old strings exactly, including the camel case of metaDescription, h2h6, imgAltInA and bodyTop. The family names must also stay lowercase google, bing and yahoo, which `SearchEngineName` relies on too. I still need to confirm that `clKeyword::Pos` exists and returns the same `TSearchResultArray` as the old members. A test should pin the full key sets of both `places` and `positions` for a sample keyword, along with their values.